The behaviour of EndWait when no logic thread is running is only touched in passing: an error-message test calls it with MainThread cleared and checks nothing. Nobody would notice if that call began ending the window's wait or touching some other thread's result. We want a proper test in the main-thread suite that pins down that the call is ignored and that frames still run.

Right now the EGameEnd/EGameErr message test in GameErrorTest also stores nullptr into MainThread and calls EndWait(5). That is its only link to the window's state. It has no form, and it asserts nothing afterwards, so all it shows is that the call does not crash. It also clears a global inside an unrelated test. I'm moving this case into MainThreadTest, where Start() gives a running form and MainThread can be asserted to be null instead of being forced to null.

The test should pin down each side effect EndWait could plausibly have. First, form->WaitEnded, set to false beforehand, stays false. Second, an idle ScriptThread that is not the running one keeps the Result it was given, 3, and does not become Done. Third, after Tick(1) and a FrameStep the installed OnFrame callback has been called exactly once, which shows the frames still reach the handlers. The callback must be cleared at the end so it does not outlive the local counter. With that in place, GameErrorTest goes back to checking only the error messages.